The file layer treats everything as the app's private data. Saving an existing document in the user's own folders resets it to mode 0600 (and to the running user as owner). Setting an app home forces every existing home folder to 0700. Creating a new file silently replaces one that already has that name. Files the app edits should keep their mode and, where possible, their owner. Existing folders should keep their modes. Creating a file must never overwrite an existing one.

Today `AppHome::setPath` calls `makePrivateDirectory` and then `chmod(p, 0700)` on all six folders, so a Documents folder the user set to 0750 is tightened on every call. I'll drop the chmod. New folders are still made private, and existing ones keep their mode. `atomicWrite` builds its temporary name from "." plus the filename plus ".XXXXXX", which can exceed the name-length limit for long filenames. It then fchmods to 0600 and renames over the target. That is fine for app data but wrong for user documents.

I'll pull the body into one helper that writes to a short, fixed-prefix `mkstemp` name beside the target (created exclusively), applies a given mode, and fsyncs. It takes an optional owner for a best-effort `fchown` whose failure is ignored. It then either renames over the target or uses `link`, which fails with EEXIST when the name is taken. The temporary file is unlinked in every case except a successful rename.

Replacing an existing file has to fail when the file is missing, probably by reading its mode and owner with stat first. A new file gets 0666 less the umask. Whether `link` works on every filesystem we write to still needs a look.

Tests should pin down that an existing folder stays at 0750 after `setPath`, that a replaced file keeps its mode, and that creating over an existing name fails and leaves that file intact.